The command-line tool's export is slow and limited. Each picture is decoded and stretched into the frame one at a time on a single decoder set. The fit choices and edits that the program offers are not applied. Folders cannot be given as inputs. A bad input is simply dropped, so the rest is still written under shifted numbers. Batch export should honour the same fit and edit options as the program, accept folders, use several threads, show progress on a terminal, and write the whole set or nothing.

Today the decoding helpers have two entry points. DecodeInput takes a DecodeFor mode and prints its own complaint. FrameDecoded then points the raster cursor at row 0 and calls FitToFrame with kFrameSide on both sides, which is a plain stretch. The export command loops over the inputs with one CliDecoders, skips any that fail, and numbers only the ones that survive. There is no way to pass fit choices. The "cannot decode" message is built inside the decoder helper, so a worker thread could not collect the reason and report it later.

I split the helpers in two. One reports the reason as a string, DecodeFailureOf or LoadFramed, and returns nullptr on success. DecodeInput becomes a thin wrapper that prints. LoadFramed goes through DecodeAndFit with args.fit, so the tool fits a picture the way the program fits a clicked one, instead of the fixed stretch. A missing allocation now shows up as the reason "not enough memory" rather than a direct print. Complain centralises the "pixmora-cli: " prefix. The header comment now says the decoders keep all their state in CliDecoders, so each decoding thread needs its own instance and none may be shared. LoadEditPictures loads one framed picture for each blend or frame edit step and keeps an empty slot for the other steps, so the indices stay aligned with args.edits.

The export and encode commands then take CliArgs, and the old kExportUsage text goes; where usage lives now still needs a look. Tests should pin down the exact reason strings, including "unknown picture type" when the extension is not known. They should check that blend and frame steps fail with the file name in the message, and that an export with one bad input writes nothing.